Trajectories and recursion sequences started from the initial-value dialogs or from text companions are always bounded by the plane window's map view. In space windows they should run in the box that window gives them. Every caller should get the room from the window, so plane and space plot windows behave the same way and each keeps its own bounds.

Today only the time-window owner class has a virtual TrajectoryRoomOf, and it returns PlaneRoom(item, Map()). The IVP dialogs pass w.Map() to AddFieldTrajectory, AddSequence and TrajectoryEndPoint, so those helpers work out the room from the map themselves. TextCompanions builds a PlaneTrajectoryDriver from the map as well. That means a space window's box is never consulted. The room is something each window decides, so TPlotWin itself should answer for it. I'll declare a virtual TrajectoryRoomOf on TPlotWin, with a forward-declared TrajectoryRoom in the header, and define it here as PlaneRoom(item, Map()). The definition needs ode/ItemFields.h.

Callers then ask the window for the room instead of handing over the map. The time-window owner drops its own copy, since it now inherits the base one. TrajectoryEndPoint still takes the map as well, because dy/dx solutions cross the plane's view. A space window should override TrajectoryRoomOf, and that override probably still needs a look. Tests should check that a plane window gives the same room as before. They should also check that a sequence or trajectory started in a space window stops at the box, not at the view.